Every source, test and bench file includes project headers by bare name, such as "Form1.h", "Failure.h" or "FakeDesktop.h". Nothing shows which headers are app code, shared code, or test-only helpers. There is also a separate `FileExists` helper alongside the io layer's own existence check. Headers should be grouped by area and included by that path, with one way to ask whether a file exists.

Today Form1's source pulls in its own header and its siblings (AppTitle, CursorFile, Desktop, Failure, FileExists, Form1Layout, SettingsStore, StepTrap) by bare name. That only works while they share one flat include directory, even though folders/, help/, results/ and io/ are already reached by path. I am sorting the rest into app/, common/, bench/ and tests/support/, and every includer has to follow. Skin.h becomes app/SkinEngine.h. The build's include roots probably need updating too, and that still needs a look.

`FileExists` goes away. Form_Load checks for HAND-M.CUR in the program folder before loading the custom pointer, and I am routing that check through io/Lookup.h's `statFinds`. Its argument is the path encoded with `QFile::encodeName`, so a non-ASCII folder name reaches the stat call in the local 8-bit encoding. I prefer this to moving `FileExists` into common/, which would keep two existence checks that could drift apart. The export tests' Save helper decides whether to expect the overwrite question with the same check, so the test and the code agree. Form1 and the handover tests now name results/ContainingFolder.h directly, probably because it was reached transitively before. Tests should pin down two things: the cursor loads only when the file is present, and the overwrite prompt appears only for existing targets.